Reading a small fact near the start of a part that is still stored packed, such as a chart sheet's protection, the theme's colours or whether a declared worksheet is really a chart sheet, means inflating a fixed-size prefix up front. We want a way to inflate a packed entry from its start a piece at a time, holding only what the reader asks for, with the entry itself left as stored so it can be saved byte for byte.

Today packedPrefix returns at most `count` bytes. It copies them for a stored entry (method 0), inflates them in one go with zlib for a deflated one (method 8), and returns nothing for any other method. It never gives more than entry.size, and on damaged data it keeps whatever was inflated before the damage. That works only if the caller knows in advance how much it needs. An XML walk that stops once it finds a fact cannot know that, and a large guess wastes memory. I'll add a stream class to the archive header that keeps a reference to the entry, a zlib inflater held behind a private struct, a count of bytes given, and an ended flag. Its read method fills up to `size` bytes and returns 0 at the end.

I'll rebuild packedPrefix on top of the stream, so both share one set of rules: no output past the declared size, damage ends the bytes, an unknown method yields none, and running out of memory throws std::bad_alloc. For a stored entry, running out of stored bytes before the declared size ends the stream. The entry must outlive the stream, so the header has to say so. Tests should check that reading in small pieces gives the same bytes as packedPrefix, that output stops at the declared size, that truncated deflate data ends early without throwing, and that an unknown method yields no bytes. Callers such as a part byte source still need wiring up.